The scene dialog is still an empty shell. It has no scene buttons, modeButton returns nothing, and clicking does nothing. In recall mode, picking one of the 100 scenes should make the mixer load it, and the PC button should send a scene file to the mixer. In store mode, picking a scene should make the mixer store its state there, and the PC button should write the current state to a file. The title and PC button text should follow the mode, and the last recalled scene should be highlighted.

Today the dialog only sets its object name and strips the help button. modeButton returns nullptr, Mode and retranslate are empty, and there is no form. The header keeps default member initialisers and an inline currentMode accessor. I want to give the dialog its own Designer form, so the header needs a Ui::Load_Save pointer, forward declarations for QMouseEvent and QShowEvent, and private importScene and exportScene helpers for the file work. I'll move the member initialisation into the constructor's initialiser list next to ui. I'm dropping currentMode, so any caller of it still needs a check. I'll name the CommunicationWrite parameters reply and frame so their order is clear, and document that index 0–99 maps to scene index + 1 and index 100 is the PC button.

Each button gets a lambda connect that calls Mode(i), rather than a QButtonGroup. Recall builds a RecallScene frame and its expected reply, sets lastScene, and emits only if the frame is non-empty. The dialog closes after every button without waiting for the mixer. showEvent re-highlights lastScene if it is in 1–100, clearing the previous highlight, and sets the title by mode. The export should write the scene file as a whole, so a failed write leaves an existing file intact. Tests should pin the exact frames per mode and id, lastScene after each, import handling, cancelled dialogs, an export/import round trip of every record field, highlighting, titles, retranslated labels and dragging.